When the driver library exists but cannot be loaded, for example because it is built for another architecture, the loader sometimes reports it by the bare library name. In that case it is classified as missing, and the loader's explanation is thrown away. Such a file should count as unloadable and keep the reason, so users can see why it failed.

Right now LoadDriver decides between lsMissing and lsUnloadable from the dlerror text alone. If the text starts with the bare LibraryName() followed by ": ", the library counts as missing and gLoadError is cleared. That rests on the idea that a file the loader found is always named by its path. That idea is wrong. A file that was found and refused, such as a foreign-class ELF, can also be reported under the bare name, so the prefix check reads it as absent. The prefix alone cannot tell the two cases apart. The reason that follows it can.

I'll keep the prefix check and add a second condition: the message must end with strerror(ENOENT). dlerror and strerror both come from the C library in the same locale, so a translated message still matches. I also check that the reason is at least as long as the ENOENT text before comparing its tail. An empty or short reason is then never missing. A test should put a foreign library in a directory on the search path and expect lsUnloadable with a LoadError that contains "ELFCLASS32".